The function-loading chain in LoadRingGl, and a continuation line in the depth-format loop of OpenHeadlessGl, do not match the formatting the project's formatter produces. Each formatter run rewraps them, which adds noise to unrelated diffs and can fail a formatting check. The wanted outcome is code the formatter leaves untouched, with behaviour unchanged.

LoadRingGl returns one chain of Load calls joined by &&. It resolves the buffer, mapping, framebuffer and sync entry points, starting with glBindFramebuffer and ending with glDeleteSync. The chain stops at the first failure. The current line breaks look hand-made: the first line holds a single call, the middle lines hold two calls each, and the last line holds one, so the wrapping is uneven. In the other file, the second std::pair in the depth-format list sits one column short of the opening std::pair it continues. Both spots are probably just where the formatter disagrees with what was written.

My plan is to rewrap LoadRingGl so each line carries two calls, filling up to the column limit, and to shift the second pair in OpenHeadlessGl over by one space. I am not reordering anything, so the same ten names are loaded in the same order with the same short-circuit behaviour. I don't want to restructure the chain into a table or a loop, because that would be a real code change and not a formatting fix. No test is needed beyond the existing build, plus confirming that the formatter reports a clean tree afterwards.